The code that reads and watches folders on disk (the folder reader, the folder watch, name patterns) lives among the panes, the widget layer, even though it needs no widgets and other layers ought to be able to use it without pulling in panes. I want it moved into a folder of its own that sits between settings and panes, and I want the layering test to hold it to the same rules as the other widget-free layers. A rule that names a folder src/ no longer has should fail loudly, not be skipped quietly.

The layering test keeps a table of include rules, one row per source folder, and its comment gives the direction platform <- settings <- panes <- features <- app. With the folder code moving out of panes into a new folders/ layer, I update that order to platform <- settings <- folders <- panes <- features <- app. The table itself needs a new row for folders, probably allowing platform, settings and itself. The panes row has to allow folders too, since the list and pane code now include folders/FolderReader.h and the read cache from there. I still need to look at those rows.

Two checks cover widget-free code today. One walks the own files of platform, settings and links and rejects any widget header. The other takes each library's link list from an environment variable: PANOPTRA_PLATFORM_LINKS, PANOPTRA_SETTINGS_LINKS and PANOPTRA_LINKS_links. I add folders to both. For the second check I read PANOPTRA_LINKS_folders, so the test's build setup has to export that variable for the new library, or the row has nothing to check. That still needs a look. The file walk only covers the folder's own files and leaves its subfolders out, and that stays the same.

In foldersIncludeOnlyTheirAllowedFolders, a rule whose folder is missing from sourceFolders() is skipped today. After a move like this one, a stale or misspelled row would then pass unnoticed, and so would a folder that was never actually created. I make it a QVERIFY2 failure with the message "a rule for a folder that src/ no longer has", so the table and the tree have to agree. This check then pins down the new layer, along with the widget-header and link checks.